The podcast and radio player controllers each carry their own copy of the same logic for following the shared audio controller: when to start and stop listening to its notifications, how each notification maps to a player state, how to tell our own preparation from another client taking the audio, and what to stop on destruction. The two copies can drift apart, and a fix in one is easy to miss in the other. Both controllers should share one implementation of this behaviour. Their observable states, the `listenToAudioController` property and the hand-over between radio and podcast must stay as they are.

Today `KRPodcastPlayerController` derives from `core::Object` and does everything itself. `setListenToAudioController` adds or removes six observers on the audio controller: will-prepare, did-prepare, did-start, did-stop, did-pause and did-fail. Each lambda captures `this` and a member-function pointer. `_prepare` turns listening on, sets `preparingAudio_` around `prepareAudioWithURL`, and clears it afterwards. A will-prepare that arrives outside that window means another client has taken the audio, so the controller stops listening and goes to Stopped. Did-prepare counts only while Preparing, and then moves to Prepared and calls `play()`. Did-stop is ignored while Preparing, since it is the old player going away, and otherwise moves to Stopped and drops listening. The destructor unhooks the observers first and then stops the audio if the state is not Stopped. The radio controller has the same machinery almost line for line.

I plan to lift all of this into a base class, `KRPlayerController`. It holds the audio controller, the observer tokens, the listening flag, the preparing flag and the handlers. The state itself becomes an integer there, read through `stateValue()`. Each subclass passes its own enum values for the six abstract states: preparing, prepared, playing, paused, stopped and failed. The podcast passes its six distinct values. The radio has no paused state, so it passes Stopped in the paused slot, and a pause then reads as stopped. I prefer a value table to virtual per-state hooks. The handlers are identical apart from which enum value they write, and the public `state()` accessors stay typed with a simple cast.

Each subclass then calls a few named operations instead of touching the audio controller. `prepareAudio(url)` replaces the listen, flag, prepare, unflag sequence. `failWithoutAudio()` replaces stop-listening plus setting Failed when a podcast has no file. `letGoOfAudio()` replaces the direct `audioController_->stop()` in `stop()`. `stop()` keeps its own guard and still calls `setListenToAudioController(false)`, so that setter has to stay reachable from subclasses. The destructor moves to the base, which keeps the order of unhooking first and then stopping the audio. The podcast destructor goes away, and the radio one keeps only its own background and foreground observers.

The `listenToAudioController` property registration comes out of both subclasses. The base probably has to register it on its own class entry, and both `CORE_DEFINE_CLASS` calls now name `KRPlayerController` as the parent so the property is inherited. I need to check that the class builder looks up parent properties. The "state" property stays on each subclass with its own enum, but the base's `setState` must post the change under the key "state" so key-value observers keep firing.

There are several edge cases. Did-prepare calls `play()`, which differs per subclass, so the base needs a virtual hook there, and I have to confirm the radio's prepared path still plays. Did-pause in the radio now writes Stopped through the table. I have to check whether the radio previously also dropped listening on pause, so behaviour does not silently change. The base destructor runs after the subclass parts are gone, so the observers must be unhooked before anything that could dispatch into subclass code. The radio's comment about pending reads being skipped still has to hold.

Tests should pin down the podcast flow end to end: stopped, then preparing, prepared and playing, with the "state" change notifications firing. A podcast without a URL should go straight to Failed and stop listening. A radio that prepares while an episode plays should leave the podcast Stopped and no longer listening. A stop arriving during preparation should be ignored. Destroying a playing controller should stop the audio without any handler running. Finally, `listenToAudioController` should still be readable by key on both classes.